Stored preferences can carry a node id that no longer names a real account node. Today any non-empty stored id is restored as-is. Startup should restore only node ids that name a known node, and it should restore the saved account login.

Right now restorePrefs keeps any non-empty prefs.nodeId and passes it to account_.SetNodeID. A comment there says this is only until the account-node table exists, and the login restore in startup is still a placeholder comment. Now that the account work is landing, I'm gating the restore on account::NodeByID(prefs.nodeId). An unknown or empty id then leaves the account on its default node. I'm also having startup call restoreAccount right after restorePrefs. I considered keeping the empty-check and validating later, at first use. Checking once at restore is simpler, and it keeps a stale id from ever becoming active.

This breaks the restore test in this file. It stores "n2", which is probably not a real node, so it would no longer round-trip. I'll switch it to "backup", which I expect to be a node in the table; I still need to confirm that entry exists. The test should pin two things. First, a known stored node id survives restore. Second, it is written back unchanged when SetDefaultPermission rewrites prefs, next to collabMode and personas, while the current preset stays untouched. A separate case for an unknown id falling back to the default would be worth adding.